Most software drawing calls trust the caller to stay inside the target. Rectangle copies, blends and fills, single-pixel reads and writes, and lines write or read wherever the coordinates point, so one bad position corrupts memory outside the image or frame buffer. Only masks and text clip today. Every drawing call should clip to its target: the image's full pixel block including the margin, or the 512 x 272 frame buffer. Out-of-range reads should return 0. Inside the target, the result must be pixel-for-pixel what the unclipped call would draw, even at int extremes. Console glyphs drawn at the buffer's edge should clip the same way.

Right now imageCopyRect, imageBlendRect, imageFillRect and screenFillRect only reject a non-positive width or height and then start writing at rowStart of the given corner. The put- and get-pixel calls index the block directly. The line calls run Bresenham from (x0, y0) with no bounds at all. Only the mask and text paths clip, and the file's header comment says so. So a negative x or a rectangle hanging past the right edge walks into neighbouring rows or off the allocation entirely.

For rectangles I want one small helper that cuts an axis to its target once, before the walk, rather than a test per pixel. A copy or blend has two blocks, source and destination, and one offset c along each axis must satisfy both 0 <= sx + c < source width and 0 <= dx + c < destination width. So the helper takes both positions and limits and returns both clipped starts and the shared length. Fills reuse it with the same block on both sides. I do the arithmetic in long long. Then a position near INT_MIN or INT_MAX, or a length added to it, clips instead of wrapping into an apparently valid range. After clipping, width and height are the clipped values. That way the existing same-width whole-block fast path in imageCopyRect and the per-row overlap handling in imageBlendRect work on the clipped rectangle unchanged.

The target is the pixel block, textureWidth x textureHeight, not the picture, so the margin stays drawable. For the screen that is FRAME_STRIDE by SCREEN_HEIGHT. Masks and text keep clipping to the picture as before. imageGetPixel and screenGetPixel return 0 outside.

Lines are the delicate part. Testing each pixel would be correct but slow, and a line between int extremes would step through billions of pixels that land outside. Clipping the endpoints geometrically and redrawing from the new ends would shift which pixels Bresenham picks. That breaks the promise that a clipped line sets exactly the pixels the unclipped one would inside the target. So I split the walk into a description (start, signs, major/minor lengths, error term, step count) built by lineWalk. clipLineWalk advances that description to the first inside pixel with its error term carried along and trims the step count. drawWalk then runs the same inner loop for either axis by choosing major and minor strides. imageDrawLineOnBuffer is given no size, so it keeps drawing the whole line through drawWalk. The header comment has to say its caller keeps it inside.

Elsewhere, the public header's comment on software drawing needs to state the new promise. The console's glyph drawing writes an 8 x 8 cell into the 512 x 272 buffer without bounds, so it gets the same treatment. I'll cut the cell's rows and columns in 64 bits, draw only the part inside, and keep the bit index relative to the full cell so partial glyphs show the right bits. conPutGlyph's comment should say so.

Tests should poison the memory around a target. Each call at edge and extreme positions must leave everything outside untouched. Inside, the result must equal a reference drawn without clipping. Cases: rectangles hanging off each side, copies where source and destination clip on different sides, get-pixel returning 0, and lines crossing the block with both endpoints far outside, including INT_MIN/INT_MAX. For glyphs, positions partly off every edge and at the int extremes, in both pixel modes.